The simulated hardware behind the serial port can act only as the booster/programming track at 19200 bit/s and as the LGB interface at 9600 bit/s. The program now offers a fourth programming hardware choice, "DCC-EX (USB)", which talks to a DCC-EX command station at 115200 bit/s with text commands. Without a simulated station, that choice cannot be exercised in tests. The simulated track should also answer as a DCC-EX station, on by default, backed by the same decoder. Its exchanges should appear in the track's log as their own kind of entry, so tests can check reads, writes and resets through the station.

Right now SimulatedTrack has two optional personalities, set by Options::track and Options::lgb. Both sit on one DecoderModel. Beside the decoder it owns an LgbInterfaceModel and exposes it through Lgb() for set-up and checks. TrackLogEntry::Kind lists packets, bad packets, breaks, acknowledges, power and lgb. Nothing answers at 115200 bit/s and no log kind fits station text, so a DCC-EX run has nowhere to go and nothing to record.

I follow the LGB pattern rather than inventing a separate track class. A DccExStationModel member goes next to lgb_, so it shares the decoder and lives on between openings the same way. A Station() accessor, like Lgb(), lets tests reach it under Lock(). An Options::dccex flag defaults to true, matching the others. A new kStation log kind goes last in the enum so the existing values keep their order. FormatLogEntry's name table must get a matching "station" entry at the same position, or the names fall out of step. The header comment has to name the third role and its rate.

The device behaviour lives in the implementation file. Opening the port marks a station restart as due. Once the baud rate reaches the station's rate, the station's boot replies are queued from the time of opening. At that rate, SetDTR must not toggle track power, because on a station DTR only resets the board. The port recorder logs traffic above 19200 bit/s as printable station text. Tests should pin down that choosing DCC-EX switches to 115200, sees the station's banner, reads and writes CV 29 and resets it, and that no kPacket entry appears, only kStation text.